Two dialog constructors set up their company pickers through a comma-operator trick in the member initializer list, which calls `ui.setupUi(this)` just so the widget pointers exist. That is hard to read and easy to break. The wanted outcome is for the UI to be set up plainly in the constructor body before the pickers are wired, with behaviour unchanged.

Right now `TFormAdaugModificFirmaNoua` builds `lists_` in the initializer list as `lists_((ui.setupUi(this), ui.Edit1), ...)`. The comma expression runs `setupUi` as a side effect so that `ui.Edit1`, `ui.ComboBox2` and `ui.ComboBox3` are valid pointers when `CompanyLists` takes them. It only works because of evaluation order inside that one argument. `TFormSelectFirma` uses the same pattern, with a different `showVat` callback that sets `ui.Label4`.

I'll call `ui.setupUi(this)` as the first statement of each constructor body, then assign a freshly built `CompanyLists` to `lists_`. That requires `CompanyLists` to be default-constructible. So I'm adding a defaulted constructor and initializing its three pointer members to nullptr, so a default instance never holds garbage. Assignment should work through the implicit copy or move, since the members are raw pointers and a `std::function`. I should still check that `CompanyLists` has no user-declared destructor or copy operations that would get in the way.

The callbacks capture `this` and run later, so they aren't affected. A test should open both dialogs and confirm that picking a company fills the description field and the VAT radio button or label as before.